The sprite drawing tests have grown checks that repeat each other or are bolted onto unrelated tests. The hotspot test hand-writes bytes into the sprite record. The shade-table test ends with an unrelated check on plain-colour sprites. This makes the suite harder to read and more brittle when the record format changes. The sprite tests should be trimmed so that each behaviour is pinned once, in the right place, with no coverage lost.

Right now `HotspotIsSubtracted` builds a 2×2 sprite of 0x44 from `MakeSprite`. It pokes a hotspot of (5, 3) straight into bytes 8–15 of the record, then expects the pixels at (5, 7) and (6, 8) after drawing at (10, 10). Writing raw offsets ties the test to the record layout rather than to what drawing does. The end of `ShadeTable.StepsAlongTheRampWithoutLeavingIt` also draws a plain 2×1 sprite over 0x34 and expects 16. That check is about plain sprites, not shading, so it sits in the wrong test. I want to drop both. The same trimming is happening in the map, frame buffer and view motion tests.

Before deleting, I have to confirm that hotspot subtraction and plain-sprite copying are still exercised somewhere else. That could be other sprite tests, the map drawing tests, or the drawing code's own coverage. I have not verified this yet. If either behaviour turns out to be pinned only here, I'll keep a focused test for it rather than lose it. The rest of the file stays as it is: the nil and wholly-outside cases, and the shade-table ramp and shaded-record checks. After the cleanup the suite should still pass, and nothing it covers should depend on hand-written record offsets.